Several widget test files each carry their own hand-written loop that finds a child tool button by a true dynamic property, such as the close button or the save icon. The shared test helper only covers labels. One shared lookup would stop these copies from drifting apart and keep the tests shorter.

In this test file, closeButtonOf walks every QToolButton under the button with findChildren and returns the first one whose "isCloseButton" property is true, or nullptr. Another test file has the same function word for word, and a third does the same loop for "isSaveIcon". The shared helper header already has labelWith, which is this exact loop but fixed to QLabel and defined out of line in the helper source. I'll turn it into a header template, childWith<T>, and keep labelWith as an inline wrapper so its callers don't change. That is better than adding a second out-of-line function just for tool buttons.

Here closeButtonOf becomes a one-line call to the template, and I move it to the top of the anonymous namespace. The old definition after childByClass goes, while childByClass itself stays. The out-of-line labelWith in the helper source must be deleted to avoid a duplicate definition. Behavior has to stay identical: first match in findChildren order, nullptr when nothing matches. The existing close-button tests should keep passing unchanged.